Passing a plain C++ `true` or `false` to `AnyValue` stores the number 1 or 0, not a truth value. The date routines then read `true` as day 1 instead of rejecting it. A C++ bool should behave exactly like `AnyValue::boolean`, with the date tests covering it.

Today `AnyValue` has constructors for `double`, `FixedNumber`, `QString` and `DateValue`, but none for `bool`. So `AnyValue(true)` quietly converts through the `double` constructor and becomes the number 1. In the date conversion the rules differ by kind: a number is read as a day count, while `AnyValue::boolean(true)` is no date. A C++ `true` therefore slips through as a date instead of falling back like a truth value. A default written as `false` comes back as 0, not as a truth value.

I am adding a constructor constrained with `std::same_as<bool>` instead of a plain `AnyValue(bool)`. A plain one would also take pointers and would make an `int` argument ambiguous between `double` and `bool`.

The date tests should pin down these cases:
- A C++ `true` is no date and gives an empty `AnyValue`, just as `AnyValue::boolean(true)` does.
- A C++ `false` default is returned as a truth value.
- A C++ `true` in the delimited-literal case gives the default 7.0, as other non-dates do.

The number and comparison tests probably need matching C++ bool rows as well.